The toolbar test in the button tests checks what gets drawn through a pile of hand-written probes. It scans every draw for the play and pause textures, then finds the single draw in the selection colour and asserts its left edge, its top and its width one by one. These checks are brittle, and they still leave most of the drawn picture unchecked. The test should instead compare the whole toolbar frame against a stored expected picture, in the way the other graphics tests are moving. The cursor advance should still be checked.

Today `ToolbarButtonsLineUpAlongTheTopEdge` clears the headless draw list and runs one `widget_frame` with a plain button, a play/pause switch held true, and a selected note choice. It then inspects the draws by hand. It loops over `headless_draw` to confirm that the pause texture appears and the play texture does not. It collects `draws_in_color(g_theme.selection_color)`, expects exactly one, and checks its bounds against 96, `height() - 48` and 48. That pins a few numbers, but it says nothing about the button squares, their colours or their order, and any layout change means rewriting the arithmetic.

The other test files are already dropping this style. One replaces a selection-mark bounds check with `expect_draws_match("frame_place_mode")`, and another collapses a score test into a single stored scene. I'll do the same here and wrap the frame in `expect_draws_match("buttons_toolbar", ...)`. As I understand the helper, it takes over clearing and capturing the draws and compares them with a stored reference, so the manual `headless_draws_clear` goes away. It would be possible to keep the texture and overlay assertions next to the match. But the stored picture already holds the pause icon, the absence of play, and the overlay's exact box, so keeping them only repeats the same facts. A short comment above the test will record what the reference is meant to show: squares along the top edge, the pause icon while the flag holds, and the overlay on the chosen square.

The `cursor.x == 144` check stays, because the cursor is state and not drawn output. The reference data named "buttons_toolbar" has to exist, or be generated on the first run, depending on how the helper treats a missing file. That behaviour needs a look. The frame must stay deterministic for the comparison to hold: the same theme and texture ids from the fixture's reset.